In the key setting, after I edit a row's keys and return to the list, whether with OK, Cancel or Esc, the keyboard focus stays on the hidden editor page. The list's keys, Esc among them, then do nothing until I click somewhere. Coming back from the editor, the focus should land on the row I just edited, so the keyboard works at once.

Today show_list only calls set_visible_child("list"). The stack passes the focus the editor page held back to the list, and the list gives it to the button of its row that it last had, but only if that button still exists. An edit rebuilds the edited row, so the old button is gone. The focus then stays on the hidden editor page, where the list's key handler never sees presses. I want show_list to note before switching whether the focus was inside the editor. After switching, if the focus is not inside m_scrolled, it should move the focus to the edited row. For that the editor has to remember its row: set_editor stores m_row, and get_row exposes it. The row lives as long as the view, so a raw pointer is fine. If no row was ever set, I fall back to m_list_box.child_focus(DIR_TAB_FORWARD).

I add a static helper, holds_focus, which checks whether the toplevel window's focus widget is the given widget or inside it. I use it rather than a widget's has_focus, because the focus sits on a descendant. The check is guarded so that showing the list from elsewhere does not steal the focus. A test should try OK, Cancel and Esc from OK after capturing a key. Each time it should check the row's assigned keys, check that the focus is the edited row or inside it, and check that Esc then leaves the key setting.